Several dispatch tests fire dialogue tags straight at the mission: 53 to free the village, 51 for the mayor's task, and 41 to send the wizard guide off. No stream ever reached those tags, so the tests check a sequence real play never produces. Their hint expectations are already wrong because of it. In a real game, hint 97 comes shortly after the bugbear camp falls, well before the village is freed. These tests should reach each tag through the story itself, so that what they assert matches what a player would actually see.

Right now `TeachingHintsAfterTheVillageIsFreed`, `BuildingHintNotGivenOnceABuildingStands` and `HintNinetySevenOnlyOnce` start the mission and fire `BSE_DIALOGUE_LINE` 53 (and 51) at once. No village was cleared, no camp beaten and no talk with the mayor started. A host only reports a tag when a stream the mission started reaches the node that carries it. So these tests exercise handlers in an order that cannot happen. That is how the freed-village case came to expect `AddHint(97)` among its hints. Nothing earlier had scheduled it, so it looked as though the freed village gives it.

Played properly, the camp's fall arms timer 92 for 5 seconds and hint 97 comes then. The mayor's stream 2 ends much later, and the freed village's own scheduling of 97 must find it already given. I need to drive the real sequence: clear the village, beat the camp, talk to the mayor and let his stream run to tag 53. I'll use the shared story helper that frees the village and returns the journal index of the freeing report. Every case's expected list then drops `AddHint(97)`. The "nothing done" case becomes 1, 8, 0. "Code 93 came" becomes 8, 0. The unit-produced and second-campaign cases become 1, 0. I also want to pin down that 97 appears exactly once over the whole journal, not just after the mark. Otherwise a regression that gives it twice, once early and once late, would slip by.

I'll take the hints from the freeing report's index instead of a mark taken before the event. Inside the helper the mark would otherwise fall before all the story calls. I'll also check that the freeing report's own calls include `RegisterCountdownGameTimer(92, 5, -1)`. That proves the village still schedules the hint even though it is suppressed when it fires.

For `HintNinetySevenOnlyOnce`, the comment should name all the schedulers: the mayor's task (tag 51), the camp's fall and the freed village (tag 54). I'll free the village through the helper variant that also goes through the mayor's task. I think that is what the extra argument selects, but I should confirm against the helper. Then I'll require at least four registrations of timer 92, five seconds each, over the whole run. Counting calls is more robust than the old pending-count check, because by the time the village is freed some timers may already have expired. After advancing 10 seconds, `AddHint(97)` must appear once in the entire journal.

`WizardGuideWalksToTheStopThePlayerReached` fired tag 41 right after spawning the guide. In play he first has to be in the camera's view. The player then comes near the spawn at the closer range of 7, his cast animation 96 completes, and his talk starts. Only its last line carries 41. I'll answer `GameCameraIsUnitInView` for the guide, fire the near-waypoint report at 7, and mark the journal before firing the animation-complete. Then I'll wait for tag 41 from that mark, letting timers run. If the waiting gives up, it adds a failure instead of hanging, so a broken talk shows as a clear error. After that the existing check that `WP_WIZ_GO_2` is armed still applies.

The same idea is spreading to the other suites: the second wizard's greeting, the underworld guards and the village messenger and mayor. Those now read tag reports through the journal helpers rather than firing the tags themselves. The building-hint test only needs its `Fire(…, 53)` swapped for the helper, because it then uses whatever building registration the mission armed.